The boss effect tests check that each effect kind follows its timeline, but nothing checks where spawned children first appear. A spawner could place its ring, mote, rock, spark or bloom at the wrong offset, or the guardian's shots could leave from the wrong spot, and every test would still pass. I want coverage that fixes the starting anchor of the first child of each spawner, and the first-run position of both boss shot variants. With random draws held at zero the results are exact, so a wrong offset, sign or axis shows up right away.

The existing EachKindFollowsItsTimeline test steps each effect kind and checks the order and timing of its script operations. It says nothing about coordinates. The spawn offsets are small arithmetic in each spawner, like x - 40 and y + 20 for the 113 ring, 80 cos and sin terms around y - 30 for the 114 mote, and 410 plus a random height for the 122 rock and streak. A flipped sign or swapped axis there would go unnoticed. The guardian's arm offsets for EFFECT_BOSS_SHOT have the same gap.

I'll write one table-driven test in the BossEffectTimelines fixture. Each row gives the parent kind and variant, its spawn point, the child kind and variant to look for, and the expected anchor. For each row I clear effects and the trace, set gTargetCombatant to 0 and spawn the parent. Then I run frames, up to 100, until the trace shows a SPAWN event whose a and b match the child kind and variant, and take that event's child index. I assert that a child appeared, then compare gActors[child].anchorX and anchorY with EXPECT_FLOAT_EQ and label each failure with the row's description. I prefer one table to a separate test per spawner because the setup is the same every time and the description string reads like the formula being checked.

The expected values rest on every random draw being 0, so a random angle is 0 and a random offset adds nothing. That is why the 125 spark lands at y - 64, the 128 bloom at (10, 95), and the 122 children at height 0. Some rows need care. The 119 glow is placed relative to the boss at (300, 150), not the controller's own spawn point, because the controller first moves itself onto the ellipse around the boss. The "at its centre" rows (114 core, 121, 126, 132) should match the parent's spawn point. The 100-frame cap is there so a spawner that never emits the child fails the assertion instead of hanging.

For the boss shots I spawn variants 0 and 1 at (200, 120) and run one frame. Then I check centerX and centerY against the boss position plus the arm offset: (256, 30) for variant 0, and (346, 72) for variant 1. I use centerX and centerY here because the shot moves itself rather than carrying a spawner anchor. If any expected value disagrees with the current spawner code, I still need to check whether the spawner or my arithmetic is wrong before adjusting either.